The environment tests for the troubleshooter are spread over many small tests that each repeat the same setup, and they save and restore process environment variables by hand. The troubleshooter window tests do the same with their own private helpers, separate from the rest of the project's test support. I want these tests tightened into fewer, table-driven cases that cover exactly the same behaviour, with environment changes undone by one shared mechanism rather than ad-hoc bookkeeping. That makes the suite easier to read and extend, and stops a variable from leaking into later tests.

The environment test file splits `osNameFor` checks into four tests: the consumer line, the NT line, the kernel, and unknown platforms. Most of these are lists of `EXPECT_EQ` calls on `windows(platform, major, minor)`. The `EnvironmentVariables` fixture works the same way, with separate tests for expansion, literal passthrough, `Path`, set-then-get, and failure numbers. Three more plain tests each build their own `CEnvironment` to check folders, names, and `VbAppRunMode`. The behaviour is well covered, but every new case means another near-identical test body.

The part I most want to fix is the `TMPDIR` handling in the folders test. It reads the old value, mutates it with `setenv` and `unsetenv`, and restores it by hand at the end. That duplicates the keep/restore bookkeeping the troubleshooter fixture has in its `keep` helper, its `saved_` vector, and its `TearDown`. The fixture also has its own `ensureQtApp`. The shared test header in tests/widgets/qt_app.h already provides `ensureQtApp` and a `ScopedEnv` that sets a variable and puts the previous state back when it leaves scope. I will use that header everywhere instead of keeping a third copy of the logic. In this file, `TMPDIR` gets a `ScopedEnv` in its own block. `set("/var/tmp/qv/")` covers the trailing-slash case, and `set(nullptr)` covers the unset case, which should fall back to "/tmp/". Restoration then happens even if a later expectation in that block misbehaves. In the fixture, `HOME` and `QUORVEL_REGISTRY` become member `ScopedEnv` objects initialised from `home` and `registryPath`. Those paths are now default-initialised from `tmp`, so besides starting Qt and checking the two constants, `SetUp` only needs to create the directory, and `TearDown` shrinks to resetting the window.

For the tests themselves I prefer local case arrays over parameterised gtest suites. The cases are small, and a loop with a streamed label (`<< c.name`, `<< text`) still says which row failed without the extra machinery. The `osNameFor` table holds platform, major, minor, and expected name for the nine Win95/Win98/WinNT rows. The kernel checks and unknown-platform checks follow in the same test, because they need a mutable `VersionInfo` or a loop over platform ids. The expansion table keeps every odd input: the empty string, an unset name, "100%", "%%", and the case where an unknown name's closing sign opens the next reference. It also keeps the case-insensitive match. The two bad names for `SetEnvironmentVariable`, the empty string and "A=B", go into a loop. The embedded-NUL get stays as its own check, since it needs a length-qualified `std::string`.

In the `EnvironmentError` table I drop the `offset` column. It restates `number() - 0x80040000u`, and `number()` is already pinned exactly, so the column adds no coverage, only a second number to keep in sync.

The folders, names, and run-mode checks merge into one `CEnvironment` test. The `gethostname` comparison and the non-empty `UserName` stay the same. The run-mode rows keep the rule that only the upper-case program name gives 2. The window test files get the same kind of merge: the `Buttons` set-UT and reset scenarios, the start-up os-name-failure check, and a `saveReport` helper on `Report`. All their existing expectations are kept.

Nothing the tests assert should get weaker. The tests still need to fix each OS name mapping, the error numbers, signed forms, descriptions, and source, every expansion edge case, and `TempDirectory` under set, slash-terminated, and unset `TMPDIR`. They should also leave the process environment as they found it.